When the status file is restarted, whatever sits at its path is removed and recreated. The only guard is a check that the status path is not the script, and it compares canonical paths, so a hard link to the script is not caught and the script can be emptied before it is read. A named pipe or a folder at that path is not refused either. Only a regular file, or a link (which is removed, never followed), should ever be replaced. Anything else, and the script under any name, should be refused with a clear reason, and tests should cover each case.

Today `StatusFile::restart` removes whatever exists at the path and opens a new file for appending. Whether that path is the script is decided elsewhere, through `TessalineProcessor::samePath`, which compares canonical paths when both exist. Canonical paths resolve symbolic links but cannot see a hard link: two names for one inode look different, so the script would be truncated by its own status file. Nothing looks at what kind of thing is at the path. A fifo or a directory goes straight to `remove` and `open`.

I am moving both decisions into the status file itself. `isReplaceable` uses `lstat`, so a symbolic link is judged as a link and removed, not followed. A missing path (ENOENT) is acceptable, and only regular files and links pass. `sameFile` compares device and inode when both paths can be stat'ed, which catches hard links, and falls back to absolute paths otherwise. `refusal(scriptPath)` gives the reason as text, empty when the path may be used, so the processor and the folder-lock reporting can share one rule. That is better than patching `samePath` in place. `restart` also refuses a non-replaceable path on its own, so no caller can get around the check.

The edge cases are the ones that matter. A link pointing at a directory must be replaced by a plain file while the directory stays. A fifo and a folder must be refused with exactly "is not a regular file". The script path and a hard link to it must both give exactly "is the script itself". The test compares these strings exactly, so the wording is fixed.

The test should be data-driven over these kinds: nothing there, a regular file, a link to a folder, a named pipe, a folder, the script, and a hard link to the script. It builds each one in a temporary directory, using `mkfifo` and `link` from the system headers. It checks the refusal, and for the accepted cases it checks that `restart` and `writeLine` produce exactly one written line. For the link case it checks that the target directory survives.